A plain vendor raw file whose sensor strip is shorter than its declared width × height rows is currently handed to the row unpacker anyway. It should be refused with a clear corrupt-data error naming the format, before any image buffer is reserved for it.

In decode_plain, I pick a PackLayout: Words16Little or Words16Big when the data is 16-bit words, otherwise PackedHighFirst. I then assign samples16 at width × height and call unpack_rows with the stride packed_row_bytes(layout, width, unpack_bits). Nothing checks that the strip actually holds height rows of that stride. So a truncated or lying file reaches the unpacker, and it also makes me reserve a full image for data that isn't there. The fix is to compare data->size() against packed_row_bytes × height before the assign and return raw_corrupt with the kind's text ("… strip shorter than its rows").

I use the same stride expression that the unpack call uses so the check and the read can't disagree. The PEF fallback path gets the identical guard. Tests should give a file with fewer bytes than rows × stride and pin the exact message. An exactly sized strip should still decode.